The project packer cannot pack paths. A game file that has a "paths" field is rejected with "the packer cannot pack paths yet; leave the field out". As a result an author who wants an object to follow a path has to build it at run time. I want the packer to accept a "paths" list in the project text. Each entry should be either null, which keeps the slot empty, or a named path with a kind ("linear" or "smooth", or 0/1), a closed flag, a precision, and a list of points. A point is [x, y] or [x, y, speed], where speed is a percentage that defaults to 100.

Right now ReadProjectText treats "paths" like sounds, sprites, backgrounds, fonts and extension packages. If the field is present it fails with a message saying the packer cannot pack it yet. The game model now holds paths as RResourceList<CPath> rather than raw records, and the runner test builds a CPath with AddPoint and loads it into g_Paths. That means the reading side is the only missing piece. "paths" comes out of the refusal list, and ReadProjectText clears game.paths and calls a new reader the same way it already handles time_lines.

I write ReadPaths on the model of the other resource readers. A null entry pushes an empty item and an empty name, so later indices stay where they are. Any other entry is read through JsonObject with ReadResourceName, which is given the seen map and the "paths" label, so duplicate or missing names are probably reported the same way as for other resources. I read the fields through the CPath setters rather than writing the members directly. The defaults come from the path's current i_closed and i_precision, so an omitted field keeps whatever CPath starts with. Precision is bounded from 0 to CPath::kMaxPrecision. The points go in through a single SetPoints call, which is probably where the path recomputes its length, the figure the runner test checks. p.Done() then rejects unknown keys.

For kind I accept a readable string as well as the number. "linear" maps to CPath::kStraight and "smooth" to CPath::kSmooth. Any other string fails with a message quoting what was found, and a number must lie in 0 to 1. I chose a string-or-number form over adding another field because it keeps the JSON readable and still matches the stored value. A point must be an array of two or three entries, otherwise it fails with "expected [x, y] or [x, y, speed]". When the third entry is absent the speed defaults to 100.0, meaning the follower keeps its speed. I keep a short comment on that, since the percent unit is not obvious.

Tests should pin down several cases. A null entry keeps a hole in the list. "linear" and "smooth" map to the right kinds, and an unknown kind string fails. A point of one or four elements fails. A missing speed reads as 100. A precision outside its bound is rejected. An unknown key in a path object is reported by Done. A project without "paths" ends up with an empty list.